The toolkit test files carry no license marker, and their layout is inconsistent. Some long control descriptions are packed several fields to a line, some lambdas overrun the line width, and some QTest data rows put the input and the expected text on one line while others split them. Every test source should open with an SPDX line naming the MIT license, so that the license is machine-readable. The code should also read as the project's formatter would lay it out, so that later edits produce small, clean diffs and reviewers are not distracted by whitespace noise.

Today this test file starts straight with its descriptive comment about the catch-all in event dispatch. Nothing in it states its license. The body mixes formatting styles. The form setups in HandlerErrorGoesToTheHookAndTheLoopGoesOn and DefaultReportIsAModalStopBoxThatCopiesAsText pass a single designated-initializer control row that is wrapped by hand across two lines. The SetOnException lambda sits on one line that runs past the width the rest of the file keeps to. In ErrorBoxAppendsAFullStopAfterCharactersAboveIt_data, the short rows chain both streamed values on one line, while the longer rows already break before the second operator.

Nothing here is wrong in behaviour. The need is a license marker and a layout that holds up when the formatter is run. Other test files in the suite have the same issues: the exit-event test, the controls test and the form-construction test all lack the header and have hand-packed control rows. So I apply one treatment to all of them rather than fixing this file on its own.

For the header, a single SPDX-License-Identifier line naming MIT goes above the existing file comment. It goes before the explanation, not in place of it, because that comment is the only place that says what the file is testing. For the layout, I follow the formatter's output and do no hand-tuning. Designated-initializer rows get one field per line, aligned under the first, which is what the formatter does once a braced list overflows. The lambda passed to SetOnException moves to its own continuation line. Every QTest::newRow chain puts the expected value on a second line under the first streamed value, even the short ones like "empty" and "ends in a dot". That way the data table reads uniformly instead of half one way and half the other.

The obvious alternative is to keep the compact rows and protect them with formatter-off comments. I reject that. These rows are being copied between tests, and the GroupRows helper and the exit form in other files hold the same Edit, RadioGroup and Button descriptions. One field per line makes it easy to see at a glance which coordinate or tabOrder differs between copies. Suppressed regions would also drift out of step with the rest of the code over time.

The edge cases are all about not changing meaning. Strings must stay byte-for-byte intact: the Chinese captions such as "计算", the trailing blank in "ends in a blank ", and the "/" case together with its comment about '/' sorting after '.'. Field order inside each initializer must stay as it is, because designated initializers must follow declaration order. The order of data rows matters too, since QTest names and runs them as listed.

No test logic changes, so no new test is needed. The check is that the suite still builds and every existing case passes with the same row names. I also want the formatter, run over these files again, to leave them untouched. Anything it would still change means the layout has not settled.